In the table-driven test ResultsReport.ReportGoesToTheFirstDesktopThatExists, the case entries are laid out inconsistently. Some pack the name, directory list and user name onto one line, then wrap the expected path onto the next, at no clear boundary. The table is hard to scan. Each entry should read the same way, field by field, so reviewers can compare cases at a glance. Test behaviour must stay the same.

Each entry in the cases array is a Case aggregate: a name, a brace list of existing directories, a user name, and the expected path. Today most entries put the first three fields on one line and wrap the path onto the next. That looks like a line-length limit forced the break, not a choice. It hides the structure, and it makes a change to one field show up as a churny rewrap. I'll break each overlong entry after every field, aligned with the first field after the opening brace. That matches what a bin-packing-off clang-format style would produce, so it should survive the next automatic reformat. The "no user name" case already fits on one line, so it stays as it is. Forcing it onto four lines would add noise without helping readability.

Only whitespace changes here. Every string literal, including the escaped backslashes, must stay the same character for character. The order of fields and cases must also stay the same. No new test is needed. The existing loop over cases should keep passing unchanged, and that confirms the data is intact. Whether a formatter config elsewhere in the project should enforce this layout is worth a look, but that is separate from this edit.